When the connection to the election server drops in the middle of an action the user has already confirmed, such as deleting a candidate after answering "Are you sure?", the action is abandoned instead of being finished. The save never reached the server, so nothing was written. The action should be carried out once the server answers again, without asking the same question again, so the user's confirmed intent is not silently lost.

Handle runs the handler in a retry loop. It stops retrying when the failure is not retryable, when the outcome is Busy, when g_endedWith is set, when the last attempt is reached, or when Seen() differs from seenBefore. So a Resumed outcome after a lost server is retried only if the user saw nothing. A confirmation counts as seen, which means a confirmed deletion whose DELETE hit the dropped connection breaks out of the loop and is reported as failed. For a lost save that is too cautious. Nothing was written, and the only thing the user did was answer questions. So for Resumed I treat the run as repeatable when no other kind of box appeared and g_screenChanges did not move. Other outcomes such as Conflict keep the strict Seen() rule, because there the user may have seen state that is no longer true.

Rerunning must not ask the user again. Before each attempt I record how many answers Msg::answersGiven() already holds, and I replay the ones given since then through Msg::answerAgain. Msg has to count non-question boxes and keep the answers in order. Confirmation then uses queued answers before it shows anything. After the loop I clear the queue so leftover answers cannot leak into a later action. It also seems likely the Postgres layer needs to classify FATAL/PANIC session ends as ServerUnreachable so they come back as Resumed. A test should lose the server on "DELETE FROM", confirm once, and check that only one question box appeared, the candidate is gone from both tables, and the panel stays open.